When a search hits many books and the results are sorted by a column other than the default book-id order, every hit is sorted before a single page can be shown. That is slow for long lists. Paging through such sorted results should be fast, and it must give exactly the same pages as a plain sort.

Today the order walk only covers the default order. It steps through every book along mw_bookid, and the caller keeps the books that are in its hit set. A walk with LIMIT/OFFSET then counts books passed, not hits. I want the walk to follow a per-column sort table instead, and the filtering has to happen inside SQLite so that LIMIT counts hits. So I'm adding mw_is_hit(rowid), which tests a bit in a caller-owned vector of uint64_t. A bitset makes each test O(1) and stays compact. A negative rowid, or one beyond the vector, must give 0, not an out-of-range read.

The vector is passed as the function's user data with no destructor, so the caller has to keep it alive while the connection uses it. I'll state that in the header. The plan side has to record order_index. choose_strategy has to decide whether to walk or sort, and the order_walk SQL now uses WHERE mw_is_hit. The test should compare pages from both ends and the middle against a plain sort. It should use long runs of tied and blank values, with ties in ascending book-id order in both directions, and check again after rows are edited, added and deleted.